Exporting a song to a WAV file runs with no sign of how far it has got and cannot be stopped; on a long song the program just sits there. Loading a big song file has the same problem. The export should report steady progress so a progress bar with Cancel can follow it. Cancelling should leave any file already at the target exactly as it was, with no partial or temporary file left behind. The rendered audio should also honour the chosen tempo and key, so its length matches the song played at that tempo, plus the usual release tail.

Today `RenderSongToWav(song, options, path, error)` renders the whole song in one go and returns only success or an error string. The existing test for an over-long song already requires that no file matching ".corvane-render-long.wav." is left in the temp folder. That suggests the renderer writes to a temporary file and moves it into place only when it succeeds. That guarantee is what makes cancelling cheap. If the progress hook says stop, the renderer can take the same failure path, delete its temporary file and never touch the target.

I want the progress hook to be a field of the options, a callable that takes a fraction and returns whether to go on. Cancel is then just a `false` return, with no separate flag or thread. Returning false makes the render fail with a fixed message, `kRenderCancelled`. The dialog code can compare against it and stay quiet, where a real error gets a message box. The MIDI reader gets the same kind of hook, so the loading dialog and the export dialog can share one `ProgressWindow` wrapper around `QProgressDialog`. The UI side is wired for both, and the reader has its own test.

The fractions must never go backwards and must end near 1.0 without passing it. They should come often enough to give a smooth bar, so I report per render block and not per event. Since I need tempo to change the rendered length, the fraction should probably be measured against the total output frames after tempo scaling, tail included. Measuring against song ticks would stall the bar during the tail.

The test needs a soundfont, so it skips when none is installed. It builds eight beats of notes and a controller that marks the end at tick 3840. At 80 % of 120 per minute that is 5 s, plus the 1.5 s tail. The file size must then be 44 plus 6.5 × 44100 frames of 4 bytes, which pins both the tempo scaling and the tail. The key shift of −6 is applied too, but here it only has to not break anything. The test then checks at least 100 reports, sorted order, and a last value above 0.99 and at most 1.0. For cancelling, it writes "old" to the target and stops at the halfway point. It expects false with `kRenderCancelled`, the old content unchanged, and exactly one file in a private folder, so that leftover temporary files are counted. It needs `<algorithm>` for `std::is_sorted`.